The tests that check that a CSV dropped on the domain list is refused when it is not a regular file build their "endless device" case by linking to the hard-coded path /dev/zero. On a machine or sandbox where that path is absent or cannot be used, the test either fails for a reason unrelated to the code under test or does not test anything. The device case should still run where a device is available. Where one cannot be had, the test should skip and give the reason, not fail.

Right now testCsvDropRefusesWhatIsNoFile_data hands the test a QString target. An empty target makes a NamedPipe at list.csv. Any other value is linked to with QFile::link, and the only such value is "/dev/zero". That ties the test to one fixed system path it has no control over. The file-reader tests and the calendar sync tests have the same weakness, so I plan to route all three through one shared test-support helper. The helper makes an endless device in the test's own home folder and, when it cannot, says why through made() and error().

In this test the data column becomes a bool named device, and the row is renamed "link to a device" so it no longer names a path. For the device row I create the helper at f.home.filePath("zero"). If made() is false I QSKIP with its error(), and otherwise I link list.csv to its path(). The pipe row keeps its NamedPipe with the 2000 timeout. I hold the helper in a unique_ptr next to the pipe, so it outlives the drop and is cleaned up with the fixture. The assertions stay as they are: nothing is imported through csvFileDropped, and the refusal still has to hold for both shapes. The test still needs to confirm that the drop does not hang reading the device.